Word 6/95 documents that use outline numbering lose part of their paragraph numbers. A level set to take over the number text of the level above should show every counter in that text and then its own counter. When the level above does not itself take over its parent's text, the level's own number is dropped: "(a)i)" comes out as "(a)". When the level above has no text at all, the level shows nothing. Both cases should produce the full number, so that converted legal and outline documents keep the numbering their authors see in Word.

In Word_anldToLevel, a level with fPrev copies the text of list.levels[index - 1] and then copies that level's rgbxchNums entries for every k below index. It then puts its own placeholder position into slot index and zeroes slot index + 1. This assumes the level above holds exactly one placeholder per level, which is true only when every level in the chain takes over its parent's text. When level 1 has its own text, its slots are its single placeholder followed by zero. Level 2 copies slots 0 and 1, so slot 1 is zero, and it writes its own position into slot 2. A zero entry probably ends the counter list when the number text is built, so level 2's own counter never appears. When the level above is absent, nothing is copied, slot becomes index, and slots 0 to index - 1 stay zero from the memset. The level then shows no counter at all.

The fix is to stop counting by level and count the placeholders that actually arrive. I start a slot counter at zero. While copying from the level above, I take entries only while they are nonzero, while slot stays below index and below 8, and while the position is no greater than the n characters actually copied, since that copy stops at 64. The own placeholder then goes into the next free slot. If the level above is absent, slot stays 0 and the level behaves like a plain level. Explicitly zeroing the following slot is no longer needed because the memset already clears the array and only the slots that are written get set.

Levels whose whole chain takes over the parent's text still fill slots 0 to index - 1 and put their own placeholder at index, so their behaviour stays the same. The bound of 8 keeps the own slot within the 9 entries.

The test builds Word 6 outline levels. Level 1 has its own text, levels 2 and 3 take over the text above, level 4 is missing, and level 5 takes over. It should check "(a)i)" and then "(a)ii)" so that the counter advances, check "(a)ii)-1" for the two-deep chain, and check "A." for the level below the gap.